The parameter-file code that reads and writes the .zrk format is tied to the whole application object. Opening, saving, the "Guardar"/"Abrir" buttons and their wiring all sit beside the file format and need the complete program to compile. That makes the format code hard to test on its own and keeps button hookup scattered across modules. The format and its reading rules should stand alone, and the form-bound open/save operations should live with the other operator actions. Behaviour in the form must not change.

Today the header forward-declares app::Program. Alongside the pure reader (readParameterFile, describe) it declares applyParameterFile, imageForFile, writeParameterFile, openParameterFile, saveParameterFile, the dialog-driven GuardarArchivoZRK/AbrirArchivoZRK, the CGuardar_Click/CAbrir_Click handlers and wireParameterFiles. The rules those operations use sit in an anonymous namespace in the source file, so nothing outside can reach them. These are the list rules (for example ComboTipoCambiador at 27 keeps only 0 to 7, ComboTipoMotor at 50 maps anything above 3 to 1, cmbTipoSensorLampara at 63 maps anything above 2 to 0), the check rules at 54, 61 and 62, applied() (address below 247) and signedText.

I want to keep only the format in this module and move the form-bound operations into the ops layer, where they can take the shared state instead of Program. A separate event-wiring file then binds CGuardar and CAbrir next to every other button. I could have left the operations here and passed state instead of Program. That would still leave the format module depending on the form and its dialogs. So I'm exposing the rule tables through listRuleAt, checkRuleAt, applied and signedText, and the moved code can use them unchanged. The source file then includes the form header rather than the program header, and path_text comes from platform.

The tables must not drift. A test should pin that listRuleAt(27) gives nothing for 8, so the list stays as it is. It should check that address 50 gives 1 for 4, that 63 gives 0 for 3, and that an unlisted address returns nullptr. It should also cover checkRuleAt(54), applied(246) true and applied(247) false, and signedText(5) as " 5" and signedText(-3) as "-3". I still need to check that cancel stays silent and that a failure still shows a message box once the buttons are wired from the new place.